Before starting vgservice on an installation, there is no way to find out whether it is set up correctly. Today the only way is to start the service, or use --once, and then read the run log. Both of these touch the installation, and the problems they report are not tied clearly to a rule or a file. I want vgservice to have a mode, invoked as `vgservice --check [--home DIR]`, that reads the installation the way a start would and prints one line per problem. Each line should name the rule or file involved. The check must write nothing and must exit with status 1 when any problem is found.

The main entry point already handles three modes, --once, --dry-run and --mark-current. They are parsed into booleans and summed so that no two can be combined, and each then dispatches to its own routine. --dry-run, for example, goes to RunDryRun with the collected rule ids and a text or JSON format. There is no mode that only validates. Someone who wants to know whether a rule table, the mail settings or a rule's data source are usable has to start an engine. I'll put the work in a separate routine, RunInstallationCheck, declared in service/installation_check.h, that writes to std::cout and returns the exit status. main then only needs to parse one more flag. The loading logic probably has to be shared with the preview code. The preview engine appears to be moving into its own header for that purpose, so the check can load rules as a start does without creating flag tables or writing a run log.

In the command line, --check should take only --home. It has to be added to the mutual-exclusion sum, and the error message should name all four modes. The usage text needs a new synopsis line and a short description saying that the check writes nothing and returns status 1 on a problem. As with the other modes, --json and --rule are still accepted by the parser, but they have no meaning for --check. The check returns before the dry-run branch, so those options are simply ignored.

The tests should pin down several things. On a good installation the check prints nothing, returns 0, leaves the installation snapshot unchanged and creates no flag table. On a bad installation each problem gets its own line in rule order, starting with the ini path or "Rule N:". The cases are a mail server entry with no server, an unknown project, missing login information, a table that does not resolve, empty recipients, an unknown action, and a rule refused at load. A rule table that cannot be read should be reported by its path.